The room window cannot be used for voice at all. The Talk button is permanently disabled, and no one can raise a hand or get the microphone. The room admin's "Remove Mic", "Voice Type" and "Remove All Hands" items are greyed out, and there is no way to hand the microphone to a particular member. Members need to be able to ask for the floor and talk when it is granted, and admins need to run the floor: switch the room's voice mode, give or take the microphone, and clear all raised hands. The rest of the moderation items can stay inert for now.

Right now `BuildMediaPanels` creates `SpeakButton` with the caption "Talk" and turns it off at once, with a comment saying talking waits for the voice pipeline. In `BuildListMenu` every caption in `ModerationCaptions` becomes a menu item that starts disabled and hidden. `ApplyRoomAdmin` then reveals the admin subset, but the items stay disabled. A room window therefore has no floor at all. Nobody can raise a hand, the microphone cannot be requested, granted or released, and the admin's floor items do nothing.

I'll keep the floor logic out of this constructor file and put it in a separate floor source file. That file gets the server broadcast handlers (`ApplyVoiceMode`, `HandChanged`, `MicGranted`, `MicReleased` and the rest) plus the click handlers. Here I only need to hook it in. `BuildMediaPanels` asks `BuildTalkButton` for the talk button and places `BuildFloorControls` (the hand button and the voice-type label) above the audio row. `BuildListMenu` ends by calling `BuildFloorMenu`, which enables the floor items and builds the Voice Type submenu. The alternative would be building all of this inline in `BuildMediaPanels` and `BuildListMenu`, but that would make two long builders longer and scatter floor state across them.

Some floor state belongs to the whole session rather than to one window, such as whether the microphone has been granted and the room role text. The room windows' owner therefore holds a `FloorSession` and hands a reference to each `TChatForm` through the constructor. That means the constructor signature changes, and every caller and test fixture that builds a window has to be updated. When a window is opened or reopened for a room, `OpenRoom` sets `m_floor.MicGranted` back to false. A grant left over from another room must not let the user talk in this one.

"Give Mic" is a new item. It goes into `ModerationCaptions` so it is created disabled and hidden like the others. It also goes into both lists in `ApplyRoomAdmin`: admins see it, and everyone else has it hidden again. The comment above `ModerationCaptions` needs rewording, because four of its items ("Remove Mic", "Voice Type", "Remove All Hands", "Give Mic") now do something and the rest still wait for moderation. Enabling is left to `BuildFloorMenu`, which runs after the loop that disables everything, so the loop can stay as it is.

Someone who already holds the microphone can be announced in the room list after the voice-mode message has arrived. That is the reason `UserEntered` now keeps the `RoomUser` it builds with `RowOf`, adds it to `m_users`, and passes it to `FloorUserEntered`, so that in free voice the floor is marked as taken. Private-room names still return early and never reach the floor.

The list tests should check that "Give Mic" is visible exactly when the user is room admin. Among the visible Room Controls items, only the four floor items should be enabled. Hidden items read as disabled, so the check should skip them instead of asserting that everything is off. The model tests should cover `Grant`, which clears the previous holder and anyone still marked speaking and moves the holder to the top. They should also cover `Release`, which puts the row back after the last raised hand, and lowering a hand, which sends the row to the end.